The reader only speaks the basic exchanges today: finding and selecting a card and reading the text and photo. It cannot ask a card for its module ID, its appended address, or its text, photo and fingerprints. Any test that depends on those fields has nothing to run against. Support for these three reads is wanted, on the reader side and in the answers the card side builds. Each answer should be accepted only in its exact shape, so that a truncated or padded answer is never mistaken for a real one.

In the frame code, the answer checks for the base read work like this. The data is split into two big-endian lengths with the blocks after them, clamped to the bytes actually present. The answer is accepted when 4 plus the sizes of the clamped blocks equals the data size, so it may carry fewer bytes than it claims but never more. The serial side pairs each command with one of these predicates and passes over any good frame that does not fit. The three new commands therefore need their own predicates, a splitter and a builder for the fingerprint answer.

The module ID and the appended address are fixed-size blocks of 16 and 70 bytes. `FitsStatusAnswer` only bounds the size from above. That is too loose for these reads, because a cut module ID or address must not be taken. I'll add one small helper in an anonymous namespace. On `Success` it demands exactly the given size, and on any other status byte it demands no data. The sizes probably come from constants in CardFile.h (`SamIdSize`, `AppendedAddressSize`), which is why that header gets included.

For the fingerprint read, the data starts with three big-endian words: the text, photo and fingerprint lengths. I'll keep that split separate from `SplitBaseMessage` rather than stretch it to three blocks. It nests a `BaseMessage` for the text and photo, so the existing fill code can probably be reused. It returns empty below 6 bytes and clamps each block to what remains, as the base split does. The check is stricter than the base one, as the wanted shape says. The claimed lengths are summed in `std::size_t`, so the three 16-bit values cannot overflow. That sum plus 6 must equal the data size exactly. The fingerprint length must also be 0, 512 or 1024, which is none, one template, or the full capacity. On a non-success status only empty data passes. The builder mirrors `BaseMessageData`. It writes the three lengths with `PutWord` and then the blocks. The lengths are passed apart from the bytes, so a test can build a frame whose lengths lie.

Other places change along with this. The header declares the new predicates, the struct, the splitter and the builder. The serial command table switches to shared command codes and gains entries for the three reads. The card file learns keys for the appended address, the fingerprints and the SAM ID, and those entries must be filled into the answers the card side builds.

Tests should pin down the following:
- The fixed answers are accepted at exactly 16 and 70 bytes and rejected one byte short or long.
- Data under any non-success status is rejected.
- Fingerprint answers with lengths 0, 512 and 1024 pass, and other lengths fail even when the bytes agree.
- Claimed lengths that exceed or fall short of the data are both rejected.
- Data under six bytes yields no split.
- A message built by the builder splits back into the same lengths and blocks.